Note entry from the computer keyboard uses one fixed key layout, so people on a QWERTY keyboard and people on an AZERTY keyboard cannot both enter notes comfortably. The Program menu should let the user choose between AZERTY and QWERTY note keys and show which one is in use. A first start should pick the layout that matches the desktop keyboard. The choice should be saved with the other settings.

The MainMenu table test pins the Program popup as exactly nine entries: Sound Editor, separator, New Song, separator, Save Song, Load Song, Export WAV..., separator, Quit. The layout choice fits best in the Program menu as two entries, "AZERTY note keys" with id 1209 and "QWERTY note keys" with id 1210. They go after Export WAV... and sit in their own group between separators, just above Quit. That makes the popup twelve entries long. So the expected table in this test grows by the two items and a separator, and the count for "Program" goes from 9 to 12. The Edit, Samples and About popups stay as they are.

I use two plain command entries, not a submenu. That matches the flat structure the table already has. The active layout gets a checkmark through the platform's new SetChecked. The Qt test has to expect the longer item list and check that SetChecked really ticks an action. The Program tests should cover three cases. "fr" and "be(oss)" pick AZERTY on a first start, and "us" picks QWERTY. The menu toggles the checks. Once a settings file has been written, it wins over the desktop layout.